The panel's host callbacks, such as the flyout menu, popup notifiers, About box handlers and the base dialog procedures, each guard themselves with panel-local helpers. Their includes are split between panel and plugin headers. Nothing in a callback's signature tells the compiler, or a reader, that no exception may escape into the dialog manager. I want every entry point the host calls to be declared non-throwing and to go through the one boundary wrapper shared by the whole plugin. That way the rule is the same at every boundary, and the shared headers come from one place.

Right now each callback in this file wraps its body in panel::Guarded. That covers dialogPopupMenuProc, which finds the chosen menu entry in kPanelMenuEntries and runs it, and dialogPopupMenuTrackProc, which sets handled from DefaultTrack. The Start trace sits inside the first guarded block and the End trace in a second one, so the End trace still runs if the first block fails. InitProc-style procedures elsewhere use CodeOf to turn a failure into a HostErr. The includes pull in panel/CallbackGuard.h along with plugin/HostSuites.h and plugin/Trace.h.

The shared boundary is AtBoundary in base/Boundary.h, and the suites and tracing now come from base/. For void and HostBool callbacks I use AtBoundary<CalledWhen::kAnyTime>. The form without a template argument stays for the HostErr-returning procedures in the other files, where the helper hands back a code. I keep the two separate wrapped blocks here. Putting the End trace inside the first block would lose it whenever the body throws or returns early, and the early return on a non-user change must still trace End.

Both definitions gain noexcept, so the declarations in ZarvelNonModalDialog.h must gain it too or the build fails. The same holds for BaseADMDialog, AboutBox and the popup procs that change with this. Anything that takes these functions as host procedure pointers should probably still convert. That needs a look, since noexcept is part of the function type. A test should pin down three things. A menu selection that matches no entry does nothing. A non-user notification only traces Start and End. A throwing entry is still contained, so the End trace and a false handled come back to the host.